In the recent-files test (newest first, once each, ten at most), the trailing comments in the case table do not start in the same column, so the table reads ragged. They should line up, probably so the file also passes the project's formatting check, with no change to what the test checks.

The cases array in the RecentFiles test pairs the files opened with the expected recent list. Three of its rows carry trailing comments: a file opened again goes back to the top once, the same path opened as another kind (aAsPopulation) counts separately, and saved files such as the SaveTable entry are not recent files. The first two comments start one column to the left of the third, which follows the longest row, the SaveTable case. That is most likely what a column-aligning formatter would flag.

The fix is whitespace only. I pad the first two comments by one space so all three begin in the column set by the SaveTable row. I leave that longest row as it is rather than moving every comment further right. The case data, the expected orderings and the comment wording stay the same, so the test asserts exactly what it did before. No other code needs to change, and there is no new behaviour to pin down.